Every call into one of the compiled methods enters and leaves CPython's recursion check, even though almost every caller nests only a few method calls deep. That check should apply only where it is needed: a chain of calls that loops back into a method through C callables alone, such as functools.partial. Such a chain must still stop with a RecursionError at the interpreter's limit instead of exhausting the C stack.

Today `run` binds the arguments, checks their types and then wraps `s.body(c)` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` on every call. The guard exists because a chain that runs only through C callables passes no Python frame that would count it. Shallow nesting cannot exhaust the C stack, though, so ordinary callers pay for the check on every call. My plan is to keep a count of active method calls in `g_state`, incrementing it on entry, and to enter the recursion check only once the count is above a small constant, `kUncountedCalls` = 16. The count is shared by all threads because `g_state` is process-wide. Other threads can therefore make the guard start earlier, which only errs toward checking more. The error path matters. If `Py_EnterRecursiveCall` fails, the count must be decremented before returning. `Py_LeaveRecursiveCall` must run only when the call was actually guarded. The decrement has to happen before the return check, so the count stays balanced whatever the body returns.

Separately, `Name` is becoming a constexpr constant that is declared and registered through `FRAME_NAME`, so `k_return` here switches to that form, as the other files' names do. Tests should cover three things. A partial-based self-recursion still ends in RecursionError. The counter returns to zero after calls that raise, both from the body and from binding or type checks. Nesting at exactly 16 and at 17 behaves correctly on both sides of the threshold.